In triplet_group, the SIMD loop and the scalar tail loop each spell out the same accumulation work: the five running sums, plus the per-taxon additions into the taxon table when per_taxon is set. Because that body is duplicated, the two copies can quietly drift apart. The accumulation should be written once and serve both the vector steps and the leftover columns, with results left unchanged.

Today triplet_group walks columns from `from` to n. It first takes lanes::width columns at a time, using values on an f4 splat of dij and loaded rows. Then it handles the remaining columns one by one with the scalar values overload. Both loops add v.h, v.m, v.m squared, v.u and v.u squared into the double_sum accumulators. When per_taxon is true, both also add into t->h, t->m and t->u at column k. The vector loop does that through lanes::add_to. The tail casts k to size_t and adds static_cast<double> values by hand. Apart from that type difference the bodies are identical.

I plan to fold them into one generic lambda taking the values and the column k, and call it from both loops. The lambda body already uses lanes::add_to on t's data plus k, so for the scalar case I need an add_to(double*, float) overload in the lanes header. That overload does the same cast-and-add the tail does now. The double_sum add calls and the v.m * v.m products have to work for both float and f4, which they probably already do, since both loops call them today. Loop bounds and the return of the five sums do not change.

A test should run triplet_group with n - from not a multiple of width, in both template modes. It should check that the totals and the per-taxon h, m and u entries in the tail columns match what they were before.